The dotted ROI focus frame is nearly invisible on mid-grey images: inverting a pixel turns 128 into 127, so the frame disappears exactly where it is often drawn. The frame should stand out clearly on every grey level. Drawing it a second time must still remove it cleanly.

Today invertFocusFrame flips every bit of each channel on every other border pixel. Drawing it twice restores the bitmap, and drawRoiFrame and CheckBoxROIClick rely on that to remove the frame. The trouble is that ~v only moves v far from its starting value near the ends of the scale. At 127 or 128 the change is a single level, so on mid-grey the frame cannot be seen. XOR-ing each channel with 0x80 instead moves every value by exactly 128 levels, whatever it was. It is still its own inverse, so the draw-twice removal keeps working and the rest of the walk over the border pixels stays as it is. Since the frame is no longer an inversion, I am renaming it to toggleFocusFrame and updating the header comment, the Qt call site and the "inverting again" comment.

In the tests, the corner-pixel expectation on grey 100 changes from 155 to 228. I am also adding a test that sweeps all 256 greys and checks that a frame pixel moves by exactly 128. That sweep pins down the 127/128 case and both ends of the scale.